A reply with several byte ranges goes over the Range value twice: once to summarize it and once more to work out the multipart/byteranges body length. The summary should also give that body length, so one pass gives the server everything the reply needs.

Today summarize_byte_ranges(value, size) walks the ranges with RangeCursor and reports the count, the first range, and whether the lengths exceed the size. For more than one range, send_file_response then calls multipart_body_length, which reparses the whole value. I plan to add an optional content_type argument. When it is given, the walk adds up each part's head, from multipart_part_head_length, and each range's length, then adds the closing boundary plus 8 at the end. The head length depends only on the boundary's length, so a dummy string of kBoundaryLength 'b's is enough. make_boundary has to size its bytes from that same constant, or the two would drift apart. The argument defaults to nullopt, so existing callers stay as they are.

The sum can overflow only for files near 2^63 bytes, so I saturate at the int64 maximum rather than let it wrap. I also stop adding once the lengths exceed the size. The fuzz check should compare the count, first range, exceeds flag and failure against the parsed list. Where the full body length fits in 63 bits, it should also compare multipart_length with a sum worked out separately from that list.